When a document with unsaved changes is being closed, it puts up the "Do you want to save the changes…" sheet. That question is cut off from the document. A script or other code cannot answer it for the person, and the document cannot tell whether the question is up. If the document is saved or its changes are undone while the question is showing, the sheet stays up asking about changes that no longer exist. A quit can also ask about a document that was already closed meanwhile. The question should belong to its document, be answerable programmatically, and go away on its own (letting the close proceed) once nothing is left to save.

Today `canCloseDocument` commits editing and returns true if the document is not edited. Otherwise it builds an HXAlert inline with Save, Cancel and Don't Save, brings the sheet window forward, and maps the returned code in the completion. The second button or an abort cancels. The third closes without saving. Anything else saves: through `saveDocument` if there is a file name, otherwise through the save-as path. `MVPMovieDocument::canCloseDocument` duplicates the same alert code. The document keeps no handle on the alert, so nothing can answer it or ask whether it is showing. `updateChangeCount` only updates the window controllers' edited flag.

I'll pull the alert out into a `beginCloseQuestion(handler)` that reports a three-valued `CloseAnswer` (Cancel, DontSave, Save). Both `canCloseDocument` overrides then call it and branch on the answer, with their save paths unchanged. The document keeps a weak pointer to the alert in `_closeQuestion`. `answerCloseQuestion` locks it and calls `answerWithButton` with the matching button code, so an answer given for the person goes through the same completion a click would. I translate the answer back into button codes instead of calling the handler directly, so the sheet is properly dismissed and the handler runs exactly once. The weak pointer means a finished alert doesn't keep itself alive through the document. When the sheet ends, the completion clears `_closeQuestion`, but only if it still points at this alert, since a newer question may have replaced it.

There is an edge case: `beginSheetModalForWindow` may refuse because the window already has a different sheet, possibly an earlier close question. In that case the completion has probably already run. So I record `_closeQuestion` only when the window's `attachedSheet()` is this alert's window afterwards. Otherwise a stale alert would look like the live question.

In `updateChangeCount`, if the question is up and the document is no longer edited, I answer DontSave. There is nothing to save, and answering Save would write the file again. This cannot happen synchronously, because the change count often drops inside a save, and ending the sheet and closing the document from there would tear things down mid-save. So I post it to `HXRunLoop::main()` in the default mode, capture a weak pointer, and check `isDocumentEdited()` again when the block runs, in case new edits arrived in between.

Separately, a quit walks the documents asking each one. A script may close one while another's question is up. `canCloseDocument` should then return true at once for a closed document (`_closed` here, `isClosed()` in the movie subclass) instead of asking about it. The deferred answer needs the document's own include of `platform/basekit/run_loop.h`, and `isAskingWhetherToClose` and the new members belong in the header.

Tests should cover five cases while the question is up: saving, undoing to clean, answering DontSave, answering Save, and answering Cancel. After settling, each should check that the question and attached sheet are gone, whether the close went ahead, what is on disk ("new" or "old"), and that a cancelled document stays edited. A second test should quit with two edited documents, close the one not being asked about, answer the other with DontSave, and expect the quit to finish without showing a second alert.